Large edits to a slow language server fail as "write timed out" even while the server is reading, because the time-out counts from when the frame was queued, not from the server's last progress. A server that closed its input is also not recognised at once. Slow but steady readers should be waited for, and a closed input should be given up immediately.

Today write_job counts from job.deadline, the moment the frame was queued plus the time-out, and allows busy_limit more if the process group used the processor. A 1 MiB edit to a server that reads slowly but steadily can still run past that deadline and be declared stuck. A frame queued behind such a write is also charged for time it spent waiting in line. The fix is to measure from progress. In the header I keep a last_taken_ time point that only the writer thread touches, so it needs no lock. The due time becomes the later of job.deadline and last_taken_ plus write_timeout. Whenever a write takes bytes, I reset due, last_chance and check_at, and drop the processor sample. I switch that sample from an optional to a plain Sample with a sampled flag so it can be reset cleanly.

EPIPE needs its own case, meaning the server closed its reading end. I report it as kStuck with its own text, even when done is 0, because nothing will ever read that input again. I also update the header comment to say all of this. A test should show that a reader taking bytes slowly is never declared stuck, and that a closed pipe fails at once.